Two negation checks in MultibandSaturation do not follow the project's formatting convention of a space after the logical-not operator, the JUCE-style spacing used elsewhere. The code should be brought in line so that formatting stays consistent and automated format checks stay clean. Behaviour must not change.

Two places write the logical-not operator with no space after it. The first is the early return in shapeSaturation, which hands the input back untouched when band.drive is not above 0.0001f. The second is the finite-sum check at the end of process, which zeroes a channel's filter states when their sum is not finite. The rest of the codebase probably spaces it as "! expr", the style this code otherwise follows. I'm changing only the whitespace after the operator.

I'm keeping each condition exactly as written and not rewriting it in a shorter form. In particular, band.drive <= 0.0001f would read more simply but treats NaN differently: a NaN drive currently takes the early return, and it would not after that rewrite. The same care applies to the isfinite guard, which has to keep catching NaN and infinity. Whether other files need the same spacing fix still needs a look. There is no behaviour to test. A clean build plus a formatter check is enough.